The check that clicking or pressing Space on the pool that is already selected keeps the relay entry being typed lives in its own test. That test rebuilds the whole relay context by hand and clicks the radio buttons at their centre, which may fall outside the clickable part of the button, so it could pass without exercising anything. It also never checks that going back to the saved pool shows that record again. I want this check folded into the existing relay entry test, with clicks that really land and that round trip covered.

Today `bassinDejaChoisiGardeLaSaisie` sets up its own context: a "Dames" category, a fresh `CommandesRecords`, the relay tab, a double click on the relay event, the edit button, and four swimmers typed into `txt_info[7]`. It then fills boxes 0 to 6 and snapshots those texts plus the relay list, expecting 11 entries. It clicks and Space-presses the already checked 50 m button `Opt_bassin[1]` and checks that the snapshot is unchanged. Finally it clicks the 25 m button and checks that box 0 and the list are empty. `saisieRelais` already walks through nearly the same path, relay entry with Anne, Claire, Zoé and Béa, then saves with `Cmd_def[1]`. The two tests largely duplicate each other.

The clicks worry me more than the duplication. `QTest::mouseClick` at `rect().center()` lands in the middle of the widget. A radio button laid out wider than its indicator and label probably ignores a press outside the area it treats as clickable, so nothing gets toggled. If so, the "keeps what is typed" assertion passes trivially, and the switch to the empty 25 m pool is not actually tested by a click either. Clicking at `QPoint(8, height() / 2)` puts the press on the indicator, near the left edge and vertically centred, which should hit whatever the width.

So I am folding the check into `saisieRelais`, right after Zoé is moved up with `cmd_moins`. At that point the relay list has four names, and I type the seven boxes with `Taper` after clearing each one, including the pool name "Vichy" in box 6. That replaces the direct `setText` calls and the `Date` helper, so the boxes go through real key input the way a user types them. Then I take the snapshot, assert it has 11 entries, and assert that `Opt_bassin[1]` is enabled and checked. I click it at the indicator and compare, then give it focus, send Space, and compare again. The button must still be checked afterwards.

The save and its existing assertions stay where they are: the `Rel1`…`Rel10` row, the four relay lines with Zoé third, and the capture. After the capture I check the other direction on real stored data. Clicking 25 m must check it and show an empty `txt_info[0]` and no relay lines. Clicking 50 m again must show "Relais" and four lines. That round trip is the part the old test never had. It shows that switching pools reloads the record for the chosen pool rather than just clearing the boxes.

Edge cases: Space on a focused radio button that is already checked must not fire the reload path. A mouse click on it must not either. And neither may reset the swimmer list, which is why the list is part of the snapshot and not just the text boxes. The snapshot lambda only needs `f`, so it captures that alone.

Beyond the body, the `bassinDejaChoisiGardeLaSaisie` slot declaration goes away with the function. If the form does reload on a click of the checked pool, the fix would belong in the form's toggled or clicked handling. That code still needs a look, but this test now pins the behaviour either way.